When HalvernHelper is killed by a signal, Halvern reports it as a step that failed with a status such as 137. That status is not HalvernHelper's own, so the user is misled. A run ended by a signal should read as stopped before it finished, and should name the signal.

Today HelperRunner::run logs and reads ran.exitStatus but not ran.termSignal. When a signal ends the helper, the shell-style status (128 plus the signal) probably comes through as exitStatus. HelperAnswer::ofRun then calls it "failed with status 137", the same as a real failure of HalvernHelper's own. The shell result already carries termSignal, so I read it. A non-zero signal gets its own debug log line, and the runner passes it into ofRun as a new parameter. I don't guess from statuses above 128, because a helper that exits 137 by itself must still read as a failed step.

In ofRun, a signal stays Kind::failedStep, since the work may be half done. It gets its own code, stoppedCode, and a description that names the signal, with the SIG name from sigabbrev_np when one exists. The timeout check still comes first. The alert text needs a case for stoppedCode, and every other caller of ofRun needs the new argument. Tests should cover three things: a kill -KILL gives stoppedCode with its output kept, a plain "exit 137" stays failedStepCode, and the user-facing message reads as expected.